The communication log no longer behaves like a plain text document, so this stress tool, which reads the log through the document's blocks, no longer fits it. It needs to check the last few log lines and report the final line count through the log widget's own line interface, so it keeps building and giving meaningful numbers.

Today `LogEndsWith` starts at `MemoComLog->document()->lastBlock()` and walks back through at most three valid blocks, comparing each block's text with the expected reply. The summary at the end prints `blockCount()`. Both depend on `MemoComLog` being a `QPlainTextEdit` with a `QTextDocument` behind it. That no longer holds now that `TMemo` keeps its own lines, so the block-based code has to go, along with the `QTextBlock` include. I could try reaching some inner document, but that would tie the tool to internals the tests themselves are moving away from. The other callers already use `LineCount()` and `Line(i)`, so I do the same.

The loop runs from `count - 1` down to `count - 3`, guarded by `i >= 0`, so a log with fewer than three lines, or an empty one, is handled. One subtlety is the empty case. A `QTextDocument` reports one block even when it is empty, which is why `AppendDataLines` used to check `isEmpty()` first. `LineCount()` probably returns 0 there instead. That would make the printed final count differ by one for an empty log, which is acceptable. To verify, I want the tool to build, to still count the replies it finds in the log, and to report a final line count that matches the log.